The sample condition used by the tests places the wave, uplift and dynamic-pressure acting points on the wall body. It leaves the body reactions' check points at their generic sample values. Acting-point validation now requires the check points to lie within the body's span and height, so the sample case would fail. The sample should place each case's check point on the body as well.

In sample_condition, every WaveForces record is first filled with generic values. Then a block walks the records with range-for and a running `pair` counter, putting the acting-point slots (lines 3, 4, 5, 6) near kActingX and below zero, each offset by 0.01·pair so that no two cases share a value. BodyReactions is not touched in that block, so its check points keep whatever generic sample values they already have. The acting-point rules are being extended so that a case's check point, and under the |e| rule the opposite case's, must lie within the body. Unless the sample places them, it would produce a rule violation.

The range-for loses the tide and case indices, and I need them to reach BodyReactions[t][lc]. So I switch to explicit t/lc loops over 4×4 and keep `pair` as the distinguisher. I set kReactionCheckPointX to kActingX + 0.25 + 0.01·pair, which falls between the uplift x and the vertical wave x. I set kReactionCheckPointY to −1.25 − 0.01·pair, which sits between the levels used for lines 3 and 5. Keeping each value distinct still lets the tests tell a mixed-up case from the right one. The comment gets a short note that the check points now sit on the body too.